When an engine's fetch fails during a run, the list row keeps the count it had before, and the row's Total still includes it. The command-line history output does not show this. Its Total drops the failed engine, the table prints only "failed", and the JSON failures carry no record of the kept count. As a result, history totals disagree with what the window showed after the run, and a failure hides the number the row went on showing. The history output should report the row's Total as it stood after the run, with kept counts included. It should also show, in the table and in the JSON, the count each failed fetch's row kept.

Right now HistoryRow::total() adds up fetch.count.value_or(0) over the engines, so a failed fetch counts as zero. tableTexts prints a formatted count, "failed" when the fetch was made with no count, or a dash when it was never made. jsonRecord writes null for a missing count and puts the failure kind and detail under "failures". None of these looks at the count a row kept when its fetch failed. HistoryFetch now carries that as `kept`, and it has a shown() helper that probably gives the count if there is one and otherwise the kept value. The storage side is moving to version 3, where a failed fetch keeps its row's count. DomainHistory::read already builds its total from shown(), and the window test expects the Total after a failed Google fetch to be 16200, not 13200. The command line has to agree with that.

For total(), I'll switch to fetch.shown().value_or(0) rather than repeating the count-or-kept logic here. That keeps the sum defined in one place and identical to what the window computes. A fetch that failed with nothing kept still adds zero, and one never made adds zero too.

The table needs a fourth case. A count found is still printed as before. A failure with a kept value becomes "N (kept)", with N run through the same CountText formatting so the locale digits match. A failure with nothing kept stays "failed", and an unmade fetch stays a dash. The check order matters: count comes before kept, so a successful fetch with a stale kept value never shows as kept. In JSON the engine's field stays null for a failure, because it reports what was fetched. The kept value goes inside the failure object as "kept", and only when it exists, so older records without one keep the same shape. I also want to check separatedFields: it probably still writes only counts, and whether the CSV should show kept values is a separate question. The include order in this file moves too, so historystore.h sorts after historyfile.h.

Tests should record a run where a failed engine kept a count, then check three outputs. The table should show "3,000 (kept)" or its locale equivalent, and its Total should include the kept value. The JSON should have a null engine field and a failures entry with failure, detail and kept. A failure with nothing kept should still print "failed" and leave "kept" out of the JSON. An unmade fetch should still print a dash.